The parameterised cases that check how beam lines are accepted (support status, node numbers, section counts, short node records) have entries that run well past the line length the rest of the code keeps to. Each case crams its name, its model-changing lambda, the expected message and the flag onto one line. The formatter flags them and they are hard to read in review or side-by-side diffs. I want these case tables, and the similar ones in the neighbouring test files, laid out within the limit. The cases, their names, their expectations and their results must stay exactly as they are.

The AcceptStatus suite is built with INSTANTIATE_TEST_SUITE_P over a list of AcceptStatusCase values. Each value is a name, a lambda that edits the Project through p.change on the Model, an expected message, and a boolean. Several entries put all of that on one physical line. Examples are "NoBeamLines", "NodeOutsideTheNodeTable", "SectionCountBeyondTheRecord" and "NodeRecordsShorterThanTheNodes". "OnlyTheFirstFailingLine" is the worst: its lambda sets NodeRecords[3] and NodeRecords[6] to kNodeCrossing in one chained assignment, on one long line. Nothing is wrong with what these cases test. The problem is only that they overrun the column limit the formatter enforces.

The fix I want is the layout the formatter itself would produce. When the name and lambda don't fit, the name stays on the first line and the lambda moves to the next line, aligned under it. The expected message and flag stay on the line they already share. For "OnlyTheFirstFailingLine" the lambda is still too long after that, so it opens into block form, with p.change and its inner lambda each on their own lines. I keep the chained assignment as it is, because splitting it into two statements is a code edit, not a layout one. Entries that already fit, like "OneNodeAtBothEnds", "CantileverRefused" and "StatusTwoTurnsTheRoles", stay untouched, along with their comments. I could instead pull the lambdas out into named helper functions, the way shortNodeRecords is used in the plot fault table. That would change the structure, and the inline form keeps each case's setup next to its expectation, so I'd rather only wrap.

The same treatment has to go to the other tables that overflow. These are the layer fault cases, the slab and beam acceptance cases, the Lines written helper, and the loop in the candidate-lines test that fills in Nodes. That loop gains braces once its body spans several lines. Where a lambda has more than one statement, such as the slab cases that set several fields, the statements go on separate lines.

Since this is layout only, no new test is needed. What has to hold is that every case keeps its exact name, so the name generator yields the same test IDs. Each case must also keep the same expected message, whether an empty string, a kMsg constant joined with a line number, or kMsgRunFailed, and the same boolean. The whole suite should build and pass with the same set of cases as before, and a formatter check over these files should then report nothing.